When a program has an unsent change and the user presses Close, the editor asks whether to save. That question stays on screen for as long as the user takes to answer, and the pending live commit should not reach the synth during that time. Whatever goes to the synth must follow the answer. No sends nothing. Yes sends only the write's own dump. Cancel keeps the editor open, and the change then goes out as the normal live commit. This needs a check against the real on-screen box, not only a scripted prompter.

When a slider moves, the editor starts a short commit timer, visible through `CommitTimer()`, and the change goes to the synth when the timer fires. Pressing Close with a change pending puts up a question. With no prompter in the `EditorEnvironment`, the editor asks with its own message box. That box is modal and runs a nested event loop, so wx timers keep firing inside it. If nothing stops the commit timer, the live commit probably goes out while the user is still reading the question. That defeats the question: answering No would leave the synth already changed.

The fix belongs in the model's close path. Before asking, the pending commit must be held. The answer then settles it. No drops it. Yes relies on the write, whose dump carries the change. Cancel re-arms the commit so editing continues as before. The model-level test in the faults suite covers all three answers. It uses a fake timer and a scripted prompter whose `whileAsked` advances time by a second and counts dumps. That proves the logic but not the real thing. A scripted prompter does not run a nested wx loop, and a fake timer does not fire from one. So I also want a GUI test that builds the editor with a null prompter and presses the real Close button.

The hard part of that test is acting while the box is up. `input.Click` on the Close button does not return until the modal loop ends. So the checks have to run from a `wxTimer` started before the click, which fires inside the box's own loop. The timer polls every 50 ms and waits until 1200 ms have passed since the click. That is long enough for a pending commit to have fired if nothing held it. It then records the state and sends Escape through `guitest::RealInput`. Without a way to see the box, the test could pass vacuously if the question never appeared. A `wxModalDialogHook` that counts entering and leaving `wxMessageDialog`s shows that exactly one box is up at that moment. I unregister the hook once the wait finishes so it cannot leak into other tests.

The test needs a slider it can actually move. It takes the first enabled `wxSlider` on the `CProgramPage` and drives it to whichever end it is not already at, so the value really changes. It then asserts that the commit timer is running, which makes "pending" true by construction before Close is pressed. It calls `NewDumps()` after the first pump, so only dumps caused by the test are counted.

Escape should map to Cancel in the message box. The test checks that outcome rather than assuming it. The editor must still be shown afterwards, and exactly one dump must arrive within five seconds. That dump is the re-armed live commit, not a lost change and not a duplicate.

In short, the GUI test pins down four things: one message box is up, no dumps go out during the 1200 ms wait, the editor stays open after Cancel, and one dump follows. The model test covers No and Yes, and whether a commit is still pending after each answer.